When the plot screen opens or closes, the window that should take over does not reliably get the keyboard and come to the front. A window manager may hand activation elsewhere, so the user ends up typing into nothing. Every window handover in the program should follow one consistent keyboard rule.

Today DisplayPlots calls raise() and activateWindow() on the plot window before running its event loop. When the window closes, it shows the parent and calls only activateWindow() on it. Other places in the program do the same thing in slightly different ways. The case editor checks programHasKeyboard() before raising, help raises and activates, and the field edit only activates. So the behaviour differs by call site, and the parent is never raised. I am putting the decision of who gets the keyboard into one place, keyboard_rule.h, and calling common::ui::bringToFront for both the plot window and the returning parent. The rule is installed once at program setup, in place of installKeyboardKeeping.

Using one helper, rather than adding a programHasKeyboard() check here as the case editor did, keeps this call site from drifting again. The helper probably also covers the case where the user has switched to another program, but I still need to check that in its implementation. The parent may be null, and that stays guarded. A test should open plots from a parent and confirm the plot window is active. It should then close the plot window and confirm the parent is front and active again.